The ticket-list print test mixes two concerns under one name. It stops a 3000-ticket print through "Annuler" and then checks what happens when an end or a finish fails. The stopping half is no longer something this test should hold. The test should be reduced to the failed-end case, and its name and comment should say only that. It must still require the failure to be reported in the one failed-print wording, and the output to be finished exactly once.

Today `StoppedAsLongWorkAndAFailedEndIsSaid` starts with a `ScriptedPlatform` whose `stopLongWorkAt` is 600. It expects `printTicketList` to return `PrintOutcome::Stopped`, with one long work labelled "Impression de la liste des tickets". It also expects "abort" as the last printer line, no `EndDocument`, fewer than 1 + 1000 `DrawText` calls, no messages, and a wait-cursor depth back at 0. Only after that does it loop over `endFails` to check the failed end or finish. Keeping the cancellation expectations here ties this test to the stop path. Whether that path still holds, or is pinned somewhere else, still needs a look at the other print tests; I won't lean on it here.

The smallest honest change is to drop the whole stopped block and rename the test `AFailedEndIsSaid`. The header comment then describes only the failure: a failing end or finish is reported in the single failed-print wording, never taken for done, and the output is finished either way. That last point used to sit as an inline comment on the `finishes` check, so it moves to the header and the check stays bare. The loop body stays as it is. For both `failingEnd` = 1 and the finish-failing case, it checks the message text naming "Enregistreuse" and "Le papier manque.", the title "Problème !!", and `printer.finishes` equal to 1.

Both branches of `endFails` must stay. A failing end and a failing finish are separate routes to the same message, and the finish count is what shows the output is closed after a failure rather than left open.